When `orvane apply` changes a script setting, that change cannot be undone yet: the journal has no usable record of it and nothing knows how to put it back. Restoring should write the original value again, restart the workload when the setting needs a restart, and then read the value back. It should report restored only if the value really returns, so users can trust an undo.

The script-setting code already has the pieces I need. `write_value` and `read_value` run a setting's set and get commands. `run_workload_command` runs stop and start. `same_value` treats "0.50" and "0.5" as equal. The journal's `ChangeItem` carries a kind, name, original, applied and a `detail` map, and restorers are registered by kind. What is missing is a way to turn a `ScriptSetting` into a journal item and back, plus a restorer for that kind. I store the get, set, stop and start commands and needrestart ("true"/"false") in `detail`, rather than looking the setting up by name at restore time. The configuration may have changed or disappeared by then, and the journal should stand on its own. Missing keys read as empty strings.

The restorer writes `item.original`, runs stop then start when needrestart is set, and reads the value back. A mismatch is failed, with a message naming what it reads now. Any `std::exception` from a command becomes failed with its text. The restorer also has to be registered under `kScriptItemKind` in the apply setup.

Tests should cover:
- a round trip that restores "4" and logs stop before start;
- a set command that does nothing, which fails with "reads 4" in the message;
- an original holding shell text, which must come back failed and leave the file untouched. This probably depends on how `write_value` passes the value, so I should check that.